The import tool passes files straight to Assimp, and Assimp's readers size their allocations from counts written in the file. A tiny OFF file that declares billions of vertices makes the tool try to grab gigabytes, which can exhaust the machine. Such a file should be refused with an ordinary failed import: exit code 1 and no output file written. Sanitizer builds must keep working.

Right now main parses the arguments, sets m_strModelDir from the input's folder, and builds an Assimp::Importer with no bound on memory. When an OFF header claims an absurd vertex count, Assimp tries to allocate that much. I can't validate counts inside every Assimp reader, and pre-parsing headers myself would mean a separate check per format. A cleaner lever is to cap the process's own address space with setrlimit(RLIMIT_AS) just before creating the importer. The huge allocation then fails inside Assimp, which should report it as a failed read. The existing failure path presumably turns that into exit 1. I lower only the soft limit, and only when it is unlimited or above 4 GiB, so a stricter limit the user already set stays in place. I ignore a setrlimit failure because the cap is only a safeguard. AddressSanitizer reserves huge amounts of virtual address space, so under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) the cap has to stay off.

The test writes an OFF file that declares 353535235358 vertices. It expects run to return 1 and no .s3d to be produced. Under the sanitizers it uses the same detection and skips. I still need to check that normal large models fit under 4 GiB.